When the V4L2 writer sends frames into a pipe, each 720p frame is much larger than the pipe's default buffer. The reader then has to be woken many times per frame, which adds overhead and latency. Frames should pass through the pipe in far fewer rounds, ideally one, where the system allows it.

In openConfigured, the pipe branch opens the path, clears O_NONBLOCK with fcntl and keeps the pipe at its default capacity. For a frame of (m_width & ~1) * 2 * m_height bytes, which is two bytes per pixel, a 720p frame is many times the default 64 KiB. The writer fills the pipe, blocks, waits for the reader to drain it, and repeats some thirty times per frame. Making the pipe as large as one frame lets the whole write land in one go. I use F_SETPIPE_SZ right after the blocking-mode change.

Unprivileged processes are probably capped by the system's maximum pipe size, so the frame-sized request can fail. When it does, I retry with 1 MiB, which still cuts the rounds a lot. If that fails too, I ignore the error, because the pipe still works at its default size and failing the open would be worse. A test should check that the pipe's capacity, read back with F_GETPIPE_SZ, is at least one frame when allowed, and that the open still succeeds when both calls are refused.